A remote machine's file calls all go through a single SFTP connection, so threads copying in parallel wait on each other. Threads should instead each be able to work over their own SFTP session to the host. Connecting, errors, finding the home folder and teardown order should behave as they do now.

Today CRemoteMachine::Connect builds one CSftpConnection for the target. If it reports an error, Connect fills in the problem text from the connection. Otherwise it hands the connection to CSftpCalls and resolves the home folder with RealPath("."). The destructor resets m_calls first, because the calls talk over the connection and have to go before it. Every call CSftpCalls makes therefore shares that one session.

The new CSftpSessions holds several connections, and CSftpCalls picks one per thread through ForThisThread. In this file I replace m_connection with m_sessions, build that from the target, and keep the same Error() and Problem() check and the same wording in the message. The destructor order stays the same, and I update its comment to say sessions. Server-wide questions such as extensions, MaxRead and WhyLost now go to First(). The header's forward declaration and member change too, and so do the test server's Connect. Tests should pin down that a connection which cannot be made still fails at once with ssh's own words. They should also check that threads reading in parallel each get their own file and that the server ends up with more than one session, which CTestSshServer::SftpSessions can count.